The viewer, render, info and import each decide whether a path is a terrain file or an elevation raster by looking at it once, then open it again by name with whichever reader they picked. A file swapped in between is handed to the wrong reader. Each file should be judged and read from a single opening, with a clear one-line refusal if it no longer fits.

Today `openElevationSource` builds a `raster::ElevationSource` straight from `options.terrainPath`, trusting that the command-line reading already judged the file to be a raster. If the file has since become a terrain file, the raster reader is the one that meets it. A `raster::NotARaster` from it prints "neither a terrain file nor an elevation raster". I'd rather the decision and the read come from one opening. So I'll call `openWorld`, which the other tools now share, and take its `raster` member. That member is probably empty when the file turns out to be a terrain file. I prefer this to re-checking with `world::isClassicWorldFile` just before opening, because that check would still leave a window between the check and the open.

An empty `raster` and a `NotARaster` throw should give the same one line and return false. So the `NotARaster` handler falls through, and one check after the try prints the message. `RasterError` keeps its own line. Creating the `ElevationView` moves ahead of the try, since it throws none of these. A test should put a terrain file at the path and confirm one "neither…" line, a false return and no crash.